Partial redraws leave the frame wrong in three ways. When the editor redraws several dirty rectangles one by one, only rectangle fills stay inside each pass. Lines, text and other strokes spill over, so a half-transparent stroke that crosses two rectangles is blended twice. Controls that draw outside their own bounds, such as slider lines or scope frequency labels, are never marked for redraw there. A control hidden after it was drawn leaves its last picture on screen. A partial redraw should always match what a full redraw gives, inside the rectangles it covers.

Today DrawRects sets mFillClip to each rectangle before running DrawStrictPass, and FillIRect trims its rectangle to that clip. Nothing else looks at mFillClip. DrawLine and the other primitives write into mDrawBitmap limited only by the bitmap's edges. A single Draw has no fill clip at all, which is why the existing test expects a pass over the corner to paint the far pixel blue. The strict pass decides which controls draw by testing the invalid rectangle against GetRECT. IsDirty unions GetRECT of every dirty, shown control and skips hidden ones entirely.

So two separate causes lie behind the wrong pictures. First, clipping lives in one primitive instead of the target. A line drawn with kBlendNone at half opacity in the first of two passes lands across the whole row. The second pass refills only its own part with the panel, then blends the line again everywhere, so pixels in the first rectangle get it twice. Second, the graphics layer only knows a control's mRECT. It cannot know where the control actually paints, or where it painted last time.

For clipping, I'd rather not thread a clip through every drawing function as mFillClip did. The bitmap already supports setClip and clearClip, so DrawStrictPass can clip mDrawBitmap to its rectangle for the whole pass and clear it at the end. That covers fills, lines, text and blits alike, and it covers a plain Draw too. FillIRect then goes back to filling what it is given, and mFillClip disappears. The corner test changes meaning: a pass over one pixel now inks exactly that pixel.

For reach, each control gets a GetDrawArea. It defaults to the rect, and controls that paint beyond it override it. The slider's override covers the full bitmap height plus the line row. The scope's override adds the frequency-label reach, caching the widest label for the last font size measured because measuring text is not free. The measuring needs a way to ask the font for its ink box, which the text code can supply via LICE_DT_INKRECT. The pass tests the rectangle against the draw area. After drawing, it records that area as the drawn area. IsDirty unions the old drawn area with the new draw area, so shrinking drawings get erased.

The hidden case needs care. A hidden control that was drawn must dirty its drawn area exactly once, then have that area emptied so it asks for nothing more. It stays dirty in its own flag, so without emptying the area it would request a redraw every idle tick. A control hidden before it was ever drawn has an empty drawn area and must dirty nothing. For tests, and for checking where controls draw, I'll add DrawFullFrame. It draws every shown control, or just one, into a fresh buffer without touching dirty state. It swaps the bitmap in and out, restores mDrawRECT, and passes clean as false so nothing gets marked clean or gets a new drawn area.

The tests should pin down these cases. A one-pixel pass inks only that pixel. After a whole-frame draw, two passes over a half-white line through black give the same pixel values in both rectangles as the single pass did. For the hidden case, a dot drawn then hidden reports a dirty rect containing its pixel but not the never-drawn control's pixel. Redrawing the dirty rects restores the panel colour there. Afterwards IsDirty reports nothing.